The efficiency benchmark fills and reads its observed map straight through the raw value and reference arrays. A map this large is now kept in tiles, so there may be no single contiguous array behind it, and the benchmark either breaks or measures something unrealistic. It should fill the map and read it back through the map's cell interface, the same way the calculation and the file readers do. Only then does the benchmark exercise tiled storage and report figures that mean something.

Right now the setup takes ValueArray() and ReferenceArray() from the observed map `o`. It writes every cell with one running index across all detectors and frames, and sets each reference to 10000. ReadPass does the same kind of thing: each iteration it sums v[i] + r[i] straight over those arrays, up to CellCount(). Both assume the map is one dense block. A map of kDetectors × kFrames × kPixels² cells is probably large enough to be tiled, so the raw pointers are the wrong way in. Other code is already moving to ReadCells and WriteCells: the background model and the HDF5 slab reader, for example.

I'll work a frame at a time, with kPixels² cells per frame, which matches how the calculation reads. I keep one frame-sized value buffer and one reference buffer that is already filled with 10000, since that value never changes. For each frame I compute the values and call WriteCells(first, frame, ...), moving `first` forward by one frame each time. ReadPass gets frame-sized buffers and a loop over `first` that calls ReadCells and then sums. The CellRunView and CellRunEdit helpers could have done this too. They are mostly for code that wants a pointer either way, though, and plain buffers keep this simple. The bytes-processed figure stays at CellCount() × 16.

One edge case is the last chunk. I'm assuming CellCount() is an exact multiple of the frame size, which holds when the map's extent is detectors × frames × pixels × pixels. That layout should be confirmed when the map is built. I'm also ignoring the bool that ReadCells and WriteCells return. That is fine for a benchmark, but a failed write would silently leave the data wrong. The buffers are made once per ReadPass iteration, so their allocation counts toward the timing. For checking, a test can compare the sums from tiled and dense maps. It can also compare the Efficiency results before and after the fill is reworked.